The reader is moving away from an outside library to decoding the file format itself, and it needs the format's RC4 cipher for more than the definition page. Today the cipher only runs with the fixed definition-page key, and only over a set stretch of that page. It cannot be applied to any other buffer or with any other key. Text conversion from Windows-1252 also does per-byte work on names that are plain ASCII, which is most of them. Definition-page decoding must produce exactly the same bytes as before.

Right now `code_definition_page` does everything in one body. It builds the RC4 state from a local four-byte key, indexing it with `i % 4`. It then XORs the keystream into the page from `kEncodedOffset`, for `encoded_length(jet_version)` bytes, and stops early if the page ends first. Nothing else can reuse the key schedule or the keystream. Reading the rest of the format directly will probably need the same cipher with a different key; the header now records one at `kPageKeyOffset`. So I'm pulling the cipher out into `rc4(key, data)`. It works in place over a span and cycles the key by `key.size()` rather than by 4. I'm declaring it in the header next to the existing function.

`code_definition_page` then becomes a thin wrapper that keeps the old behaviour. It returns early when the page is no longer than `kEncodedOffset`. Otherwise it passes a subspan whose length is the smaller of the encoded length and what remains of the page. That keeps the old loop's bound, but the subtraction in `page.size() - kEncodedOffset` is only safe because of that early return. `rc4` itself assumes a non-empty key, because of the modulo. The fixed key can become `constexpr`, and `<algorithm>` is needed for `std::min`.

Separately, `cp1252_to_utf8` gets a first pass that returns the input unchanged when every byte is below 0x80. ASCII maps to itself in UTF-8, so the result is identical and just cheaper.

Tests should pin down several things. Encoding the definition page twice must restore it. The output must match the old fixed-key results, including on pages shorter than the encoded stretch and shorter than the offset. `rc4` must work with keys of other lengths. ASCII and non-ASCII strings must still convert exactly as before.